A mail account today holds only a server, a port, a time-out and a few flags. There is no way to say that SMTP or POP3 should run over STARTTLS or implicit TLS, that SMTP should log in with a user name, how the server certificate is checked (verify it, trust an extra CA file, or accept one pinned certificate), or that POP3 should fetch only messages not seen before. These settings should live on the account, be saved in form files by readable name, load back, and copy with the account. Form files saved before this change must read and write exactly as they do now.

Right now `TQELMailAccount` publishes Pop3Port, SMTPPort, TimeOut, HeaderOnly, DeleteOffServer and Default. Each one is a Q_PROPERTY, and each non-Default one has a "default:" class-info entry, so a value that equals its default is not written to the form. `Assign` copies everything except Default and ProgressStep. On the SMTP side, `StartDialogue` waits for the 220 greeting and then sends HELO. Nothing on the account could tell it to do anything else, so the first step is to give the account the data.

The protection mode has three values that exclude each other: none, STARTTLS, and implicit TLS. Two booleans would allow a combination that means nothing, so I use an enum, `TQELMailSecurity`, with `msNone`, `msStartTLS` and `msImplicitTLS`. Form files should hold the name, for example "msStartTLS", and not a number. That means the enum has to be registered with the meta-object system. I put it in its own namespace, `QELMailSecurityKind`, with Q_NAMESPACE_EXPORT(QEL_MAIL_EXPORT) and Q_ENUM_NS, because the property type then resolves cleanly outside the class. Using-declarations bring the type and its three values into `qel`, so callers can keep writing `msNone`. The properties name the type with its full name, `qel::QELMailSecurityKind::TQELMailSecurity`, so moc resolves it reliably. SMTP and POP3 each get their own mode, because a provider often offers STARTTLS on one and implicit TLS on the other.

The rest are plain members. SMTPAuthUser works like this: when it is empty there is no AUTH, otherwise AUTH uses this name with the existing Password. Then come VerifyCertificate, CAFile, PinnedCertificate (a hex SHA-256) and Pop3NewOnly. Every one of them gets a "default:" entry that matches its in-class initializer. The enums default to "msNone", the strings to "", VerifyCertificate to "true" and Pop3NewOnly to "false". With those entries an account that leaves them untouched writes exactly the text it wrote before, which is the compatibility requirement. VerifyCertificate has to start as true, because a silent default of false would change behaviour the moment someone turns TLS on.

The session code needs these settings in a form it can use. I add `TlsOptions()`, which returns a `TTlsOptions` built from VerifyCertificate, CAFile and PinnedCertificate. That is why this header now includes the framework's Tls header. The SMTP session probably copies these settings, along with the user and password, into a local value when the dialogue starts, because an event handler could free the account partway through. Credentials sent during AUTH must also stay out of the step reports. The work in `StartTls`, `SecureOpening` and the POP3 UIDL filtering for Pop3NewOnly belongs to other files. Whether POP3 already reads Pop3NewOnly and Pop3Security still needs a look.

`Assign` has to copy all seven new fields, and it keeps leaving out Default and ProgressStep, as its comment says. If I forget one field here, copying accounts between holders loses it without any error, so this is the easiest place to get wrong.

The tests should pin down three things. First, a new account has the expected defaults (msNone, msNone, VerifyCertificate true, Pop3NewOnly false) and the form text is byte-for-byte the text from before these settings existed. Second, with every field set, the text contains `"SMTPSecurity": "msStartTLS"` and `"Pop3Security": "msImplicitTLS"`, which shows names are stored and not numbers. Third, loading that text back and then calling `Assign` into another holder keeps every value.